The device list reaches the status line through a raw global pointer, and it reaches its other UI callbacks through a table of optional function hooks. Every caller has to null-check these. A forgotten or missing hook silently changes behaviour. Each UI seam should be one installable interface with sensible defaults, so that tests and the main window plug in the same way.

Today the list code holds a StatusLineSink* StatusLine and a DeviceListHooks table. Its hooks include ConfirmErase, BuildGroupTree, SelectGroup, DestroyGroupEntry, RequestSysinfo and AddWorkTimer. Callers test each one before calling it, and tests assign the pointer directly and reset the table in TearDown. I am replacing these with per-seam interfaces: StatusLineUi, DeviceListUi, GroupTreeUi and DeviceWorkUi. Each is held in a slot and exposed through an accessor and a Set…Ui installer. The defaults carry the fallback behaviour, so RequestSysinfo defaults to FetchSysinfo and GroupEntryExpanded defaults to the group's Expanded flag. SelectGroup reports whether it handled the request, so DeleteGroup can still clear the views when no tree is installed.

In this test file, the StatusText fake must now derive from StatusLineUi and be installed with SetStatusLineUi rather than by writing to the global. The test should still pin down that the delete-group confirmation text and status updates reach the fake.